The tree controller manages its root node by hand, with a raw pointer that is deleted in the destructor and again when the catalogue is swapped. This makes ownership easy to get wrong. The root's lifetime should be tied to the controller automatically, so that replacing or destroying it cannot leak nodes or free them twice.

Today KontrolerDrzewa holds m_korzen as a plain WezelDrzewa pointer. The constructor allocates it with new, and the destructor deletes it. In setKatalog the old root is deleted before a new one is built, inside the beginResetModel/endResetModel bracket. The child nodes are created with the root as their QObject parent, so deleting the root also frees them. That ownership lives only in the paired new/delete calls. I want it to be explicit, so I am making m_korzen a std::unique_ptr and adding a comment that says the nodes are its QObject children.

With that, the destructor can be defaulted, and setKatalog just assigns a fresh make_unique root. Every place that hands the root on as a raw pointer now needs .get(): korzen(), wezel() for an invalid index, the parent passed to nodes in wczytajKrok, wstawWezly, obserwuj, zastosujZmiany, wPorzadku and posortujPoziom. The assignment still runs between beginResetModel and endResetModel, so views never see a dangling root. A test should swap catalogues several times and then destroy the controller, checking that no node leaks or is freed twice.